The CLI's `reset` and `defaults` commands talk to the access point's SNMP manager directly. Their error handling is therefore separate from the shared operations that the other commands are moving onto. When a restart or a factory-defaults load fails, the user gets one fixed sentence and cannot tell a silent access point from one that refused.

Both commands should run the same restart and defaults operations as the rest of the tool, and report failures the same way. The confirmation before wiping settings should also default to No, so a stray Enter changes nothing.

Today `CResetCommand::Execute` opens the access point for writing and calls `Manager().ResetAccessPoint()`. On false it returns `FailOperation` with "did not accept the restart". `CDefaultsCommand::Execute` first asks for confirmation with `MB_YESNO | MB_ICONQUESTION`, which leaves Yes as the default. It then calls `Manager().LoadDefaults()` and fails with `IDS_LOAD_DEFAULTS_FAILED`. A boolean from the manager carries no reason, so both commands can only say "it failed".

The set, mac and wep commands are being moved onto operation functions that return a `COutcome`. The set command already tells a restart that got no answer apart from one that was refused, using `IsNoAnswer`. I want reset and defaults on the same path. I will call `RestartAccessPoint(accessPoint.Session(), true)` and `LoadFactoryDefaults(accessPoint.Session(), true)`, then hand a failed outcome to `accessPoint.Fail`. Reset keeps its own sentence about the address; defaults passes only the outcome. The `true` probably tells the operation that the user has already confirmed. For reset, running the command is itself the confirmation, so the operation must not prompt again, and I note that in a comment. I still need to check what `Fail` prints when an outcome has no specific reason.

For defaults, the prompt stays before `Open`, so answering No still needs no password and sends nothing. I add `MB_DEFBUTTON2` so the default answer is No. With `--yes` the prompt is skipped, so this only affects interactive use. I should check that the front end's text prompt honours the default-button flag. The JSON output and `ReportWarnings` stay as they are.

Tests should pin down four things:
- Pressing Enter at the defaults prompt leaves the access point untouched.
- `--yes` still loads the defaults.
- A failed restart or defaults load exits with a failure status and a message.
- A successful run still prints `restarted` or `defaults_loaded` as true.